The folders the game reads and writes (options, the player's level maps, and the level maps shipped with the program) live today as three separate loose global strings. Code and tests set, compare and clear each one on its own, which is easy to get partly wrong and hides that they are one piece of state chosen together at start-up. I want these folder locations kept together as a single unit of global game state, reachable from the shared global header, with no change in how paths are built or which files are used.

Right now the options folder, the level maps folder and the shipped level maps folder are three independent globals: OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder. SetUpDataFolders fills them at start-up, and the tests poke at each directly. For example, this file's fixture points LevelMapsFolder at a temporary directory, and another test sets it to "/game/Level Maps/" to check what LevelFilePath builds. They are really one decision, made together, and other fixtures have to remember to clear the shipped folder in TearDown. I'd rather have them as fields of one global object, DataFolders, declared in engine/Global.h next to the other shared game state. Then every reader names them the same way.

The obvious name for the type of that object is TDataFolders, but that name is probably already taken by the value ChooseDataFolders returns. That value is a choice made from the program folder, its writability, XDG and HOME, not the live state. So I'll rename the return type to TDataFolderChoice and let the global own the plain name. The fields map one to one: Options, LevelMaps, ShippedLevelMaps. No path logic changes, and trailing slashes stay with the stored value as before.

Every file that touched the old globals has to move over. Test files that didn't already pull it in need to include engine/Global.h. In this file the fixture, the LevelFilePath check and the "Cannot write level map set file" message prefix all read or write DataFolders.LevelMaps. The existing expectations should hold as they are. LevelFilePath must still join the folder with the name and ".lms", error messages must still name the file inside the configured folder, and CreateSet must still throw EInOutError when LevelMaps points at a missing folder.